Every boleto currently builds its form from scratch. That means recreating all the cells, captions and rules and reading the bank logos again, once per title. In a large batch this work is repeated for nothing.

The form for each layout should be built once from its design. Each title should then get an independent copy. The copy must render the same bytes as the design, and filling or editing it must leave the design untouched.

Today CriarFormulario calls CriarBoleto, CriarBoleto021 and the others for every title. FormReport has its copy constructor deleted and FormElement did too, so no copy of a form exists. I want a Clone on FormReport. It copies the settings (title, page size, margins, PrinterIndex, Preview) and recreates each band through AddBand, so names and order come out the same. It also carries over Enabled, and each element is re-created for the new band. A memberwise copy of the report will not work because every element keeps a band_ pointer, and every band probably points back to its owner. So each element kind gets a private virtual CopyFor that copy-constructs itself and is then rebound to the new band. Elements are inserted through Adopt, which probably registers their names, so lookups in the copy find the copy's own elements. Pictures stay shared. Hidden elements and disabled bands must survive the copy.

While I'm in Prepare, I can reserve the first page's items up front. The reservation is the count of visible elements in enabled bands plus a third for frames and memo lines, so the vector isn't regrown repeatedly.

The test should check that the copy renders identical bytes and keeps PrinterIndex and the disabled band. It should check that names resolve to the copy's own elements, whose band and owner are the copy. Finally, it should check that changing, removing, adding or reordering elements in the copy leaves the original rendering byte-identical.